Exported schematics have two flaws. In DXF files, accented names such as "ÁLVAREZ" come out as \U+XXXX escapes rather than plain letters, and the file never declares its code page. In SVG exports, the A4 landscape sheet is not a whole number of device units. Latin-1 text should be written directly under a declared Windows-1252 code page, and the SVG sheet should be exactly 297 × 210 mm.

Today `textoDxfSeguro` passes through only printable ASCII, 0x20 up to but not including 0x7F. Every other character from 0x20 up becomes a \U+XXXX escape, so a name with Á or ñ is stored as an escape sequence. The header written after `dxf.writeHeader(dw)` sets `$INSUNITS` and `$MEASUREMENT` but no code page, so a reader has no basis for interpreting high bytes. I will declare `$DWGCODEPAGE` as ANSI_1252 and let characters from 0xA0 to 0xFF through as single bytes. Windows-1252 uses the same bytes as Unicode for that range. The range 0x80–0x9F must keep its escapes, because in 1252 those bytes are other characters (€, curly quotes), not the C1 controls. The "%%" handling and the escapes for anything above 0xFF stay as they are. I should check that `writeHeader` does not already emit `$DWGCODEPAGE`, because declaring it twice would be wrong. A test should read the DXF with ezdxf and get the accented names back unchanged.

For the SVG, `ppp` is 300 points per inch, and at that density 297 mm is not a whole number of device units. Setting it to 254 gives ten units per millimetre, so the sheet size comes out exact and whole-unit text sizes remain fine. The export tests also change. They run /usr/bin/python3 explicitly, expect the file dialog to be the only notice shown, titled after the command, and accept a PDF page size of 841 or 842 by 595 points reported as A4.